The version "4.8.8" is typed in by hand in several places: the About dialog, the splash screen, the application version and the CLI --version output. Each bump risks leaving one stale. All of them should report the same version from a single source. The GUI editor should also answer --version.

Right now CAboutDialog builds its label from the literal "ZL410 V4.8.8". The splash picture draws "V4.8.8". main sets the application version to "4.8.8", and the CLI prints "zl410-cli V4.8.8". Nothing ties these four copies together, so they will drift the first time someone forgets one. I'll put a single programVersion() accessor in qt/ProgramVersion. It returns a plain C string, so the CLI can use it through printf without pulling in QString, and the Qt sites wrap it with QString::fromLatin1. I'll keep the "V" prefix in the dialog and the splash so they look as before.

In the CLI, printf with %s prints exactly what the function returns, so the "V" stays or goes depending on how the version string is defined. I need to check that. Because QApplication::setApplicationVersion is now fed from the same source, I can add parser.addVersionOption() in RunEditor and get a correct --version for free. A test should check that the About label and the CLI --version output both contain programVersion()'s text.